"Save All Filters ..." leaves the disk half-changed when it fails part way. Today it fills the filters work copy first, then writes the empty set file, then makes the set folder, then copies the work copy into that folder. If a later step fails, or the process is killed, the set file exists without a matching database, or the work copy has been refilled with nothing saved. A set file whose name has nothing before its first dot is not refused either. Saving a filter set should either fully succeed or leave the set file, the set's database and the work copy as they were.

SaveFilterSet currently calls FillFiltersWorkCopy up front. That overwrites the work copy's rows before anything else is checked. It then writes the empty set file with ReplaceFileAtomically, creates the folder, and calls CopyFileReplacing into the folder's Filters database. Each step is atomic on its own, but the set as a whole is not. A failed copy leaves a fresh set file pointing at a stale or missing database, plus a refilled work copy. The project save has the same shape, and I am moving it onto the new FileSetSwitch there as well, so this function should use the same mechanism rather than its own try-and-undo.

First, I check the name with NothingBeforeFirstDot and throw before any write. Creating the folder stays outside the switch, since an empty folder is harmless. Then I open a FileSetSwitch on appPath and stage the empty set file. I keep the work copy's "Filters" rows through keepFilterRows before FillFiltersWorkCopy changes them, so a rollback can restore them. Then I stage the copy into the folder and call complete. Restoring the rows needs CopyFilterRows: it copies one filters table into another, each on its own connection that checks the filter fields. The switch code probably uses it to keep and restore rows, and I declare it in the header next to ReplaceFiltersFromFile. The "Cannot write " + target message callers see is kept by catching FileError around the staged copy. The header comment needs rewriting to say nothing is written on failure.

Tests should pin three things. A completed switch leaves only the new files, with no side files, journal or kept rows. A switch dropped without complete, or cut off by a killed process and then settled by CleanUpAtStart, leaves the old files and the old filter rows exactly as they were. For SaveFilterSet itself, a failing target copy should leave no set file and an unchanged work copy.